When a member listed for a class actually belongs to one of its ancestors, the status bar shows the selected class's unit next to the member's line. The two do not belong together. Double-clicking the row opens the same mismatched unit and line. Both should report the unit and line where that member really lives.

RefreshStatusBar takes the line from GetMemberTargetLine(R.Member.ClassID, R.Member.Name) but the unit from GetClassUnitID(R.Member.ClassID). The member lookups also find members through the class's ancestors, so for an inherited member the line comes from the ancestor's member row while the unit is the descendant's. ClassListViewDblClick pairs them the same way. ClassSearch already asks GetMemberUnitID separately, so correct pairs exist but each caller assembles its own.

Instead of swapping in GetMemberUnitID here, I want one database call that returns unit and line from the same member row, so the two cannot drift apart. A member's line is its implementation line, or its declaration line when ImpLN is NoImpLN. A class's place is its unit and declaration line. The status bar keeps the 1-based line for "Line:" and the page text. Navigation takes the same value through a GoTo that converts to the 0-based line ShowUnit expects, which replaces the scattered "- 1" adjustments. GoToSearchTarget and the double-click handlers then take the combined value. A test should check a class's declaration place, an implemented member, a declaration-only member looked up by a different-case name, and that an unknown member throws EVCLDBError.